A crawl keeps its queued pictures as two separate lists, addresses and save paths, that only line up by position. Whenever they drift apart, for example after resuming from a missing, short or hand-edited savedname.dat, code all over has to patch them back together: the crawler pads or truncates on resume, and the download scheduler only trusts the shorter of the two. I want each queued picture to carry its own address and save path, so they can never fall out of step and resuming still gives every picture a path. The status panel that crawl and download progress text goes to should also be named in one shared place, not hard-coded separately in each component.

Today CrawlState holds PictureUrls and SavedNames side by side. CrawlIndexes::AppendPicture pushes onto both. On resume, Crawler::MatchSavedNames resizes SavedNames down to PictureUrls and calls Rebuild if it is too long. If it is too short, it appends generated paths through AppendSavedName. DownloadScheduler::ScheduleDownloads counts queued work as the min of the two sizes, and HandOut rebuilds a QueuedPicture from index k of each list. The struct QueuedPicture with Url and SavePath already exists for the cut-off list. So the natural fix is to make the main queue a vector of it, CrawlState::Queue, and drop the parallel lists.

With one list, the mismatch moves to load time. The state-file reader builds the queue from one entry per address line. It drops save path lines past the last address and gives an empty SavePath to any address that lacks one. The crawler's resume step then no longer pads or truncates. It walks the queue and, for any entry whose SavePath is empty, asks mPictures.MakeSavePath for one and stores it through a new CrawlIndexes::SetSavePath(index, path). That function writes into the entry and adds the path to mSavePaths. I'm renaming MatchSavedNames to GiveMissingSavePaths because matching lengths is no longer what it does. One behavioural difference to keep in mind: the old code could only fill paths at the end. The new loop also fills an empty line in the middle of a hand-edited file, which seems right. CrawlIndexes::Rebuild must now build mPictures, mTrimmedPictures and mSavePaths from the queue. It should leave empty save paths out of mSavePaths, so an unfilled slot doesn't block or collide with anything before it gets its path. The StartCrawl call order stays Rebuild first, then filling paths, so uniqueness checks probably see every existing path.

Elsewhere the scheduler uses Queue.size() for queued and hands out Queue[DispatchedCount] directly. The benchmark that seeds state and does linear scans switches to the queue too. Header paths move along with this: CrawlState, UrlUtils and TaskStateFiles now live under core, since the scheduler and the state files both need them outside the crawler. Saving state has to write the two files from the queue, and that needs a look to be sure it still writes both savedname.dat and the address file.

The status panel index is a literal 2 in the scheduler and kStatusPanel = 2 in the crawler. Both mean the same progress panel, so I'm replacing them with one shared kProgressPanel that both sides include. The local constant in the crawler goes away. I need to make sure the shared value stays the same panel index.

Tests should pin down the resume cases. With no savedname.dat, every queued picture ends up with a non-empty, distinct save path. With a short file, the existing paths are kept and the rest are generated. With a long file, the extra lines are ignored and the queue length equals the address count. Rebuild should not put an empty path into the save-path index. The scheduler's pending count should follow Queue.size() minus DispatchedCount plus the cut-off entries.